The playlist store and the play-statistics store each carry their own copy of the same SQLite file handling. Both copies open the file, switch it to WAL with full sync, run an integrity check, and move an unusable file aside together with its -wal and -shm logs. The copies have already drifted. Only the playlist store tells a busy file from a broken one, and only the statistics store insists that WAL mode was actually granted. I want both stores to open, check and quarantine their files the same way, defined once, so that a fix made for one also reaches the other.

Today PlaylistStore::open opens the file with sqlite3_open_v2 using READWRITE, CREATE and NOMUTEX. It sets a busy timeout from kBusyTimeoutMs, which is 5000, and turns on extended result codes. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that an early close cannot fold the log into a file that may be moved aside. It then asks for journal_mode=WAL, sets synchronous=FULL and runs quick_check, mapping failures through isBusy to OpenResult::Busy or Unusable. Only after the schema and user_version work does it clear the no-checkpoint flag. PlayStatistics::open repeats nearly all of this. It does not enable extended codes, it reads pragma answers as text, it does require "wal" back, and it clears the flag right after quick_check. It also returns a bare bool and loses the busy distinction.

The moveAside functions are near-identical copies too. Each checks that the file exists and builds a name of the form file.corrupt-YYYYmmdd-HHMMSS. On a clash it appends -2, -3 and so on. It renames the file, then renames the -wal and -shm files to sit beside it, and deletes a log if its rename fails. The timestamp() helpers are byte-for-byte duplicates. This is the kind of code where a subtle fix, such as the ordering of the checkpoint flag, lands in one place and not the other.

I'll move both pieces into a shared SqliteFile. It gets an open(path, db) that returns an OpenResult of Ok, Unusable or Busy, and a moveAside(path, error) that returns the new path or an empty one. I'm choosing an empty path plus an error string over a bool. The callers need to tell "nothing to move" apart from "rename failed": the old code returned false silently when the file didn't exist, and reported only rename errors. So the callers print only when the error is non-empty. The playlist header's private OpenResult enum becomes an alias for the shared one, so open()'s signature and every comparison in the playlist code keep working. The statistics store compares against SqliteFile::OpenResult::Ok and keeps its bool interface.

The shared open keeps the stricter of each copy. It enables extended result codes, maps busy and locked results to Busy, and checks that WAL mode was actually granted. The per-store parts stay where they are: reading user_version, refusing a newer layout, creating the schema, and preparing statements. One thing I need to settle is when the no-checkpoint flag is cleared. The playlist store used to keep it set through schema creation, but the shared helper will naturally clear it once quick_check passes. Schema statements that fail on a sound file are not the corruption case the flag guards against, so I'm comfortable with the earlier reset. I should still confirm nothing else in the playlist code relied on it.

Edge cases to keep are a missing file, where there is nothing to move aside and no message, and a clash on the aside name. The rename of a log can fail, and then it must be deleted so it is never replayed into a fresh file. The file can also be busy, which must not trigger a move aside. Cleanup includes dropping the chrono and ctime includes, kBusyTimeoutMs and timestamp() from both files, and isBusy from the playlist store. isCorruption and columnText stay if other code still uses them, which needs a look. The statistics file includes the new header, and the playlist header includes it for the alias.

Tests should pin down the following. A fresh path opens Ok in WAL mode. A garbage file comes back Unusable. A file held under an exclusive lock by another connection comes back Busy. moveAside on a missing file returns empty with no error. moveAside renames the file and carries -wal and -shm across, and a second call within the same second gets the -2 suffix. Both stores should be exercised, so the shared behaviour is checked from each caller.